The settlement case built in CaseAtLength takes the upper exclusion zone exactly as entered, fractional feet included. The capacity grid drops the fraction and skips only whole feet. The two analyses should exclude the same zone. For example, 5.02 ft or 5.99 ft should both give 5 ft (60 in).

Today CaseAtLength sets m.upperExclusion to options.topExclusion times kInchesPerFoot. A metric input such as 1.53 m converts to about 5.02 ft and becomes roughly 60.2 in. The capacity side works in whole-foot rows, so it skips 5 ft, and the settlement model disagrees with the grid it was cut from. I want a single rule for both sides. That means calling UpperExclusionFeet from base/soil_profile.h, which probably already backs the grid's row skipping. Applying floor inline here would let the two drift apart later. Its result gets cast to float before the inch conversion, so I need to confirm what type it returns.

The test should cover 5.02 ft, an exact 5.0 ft, and 5.99 ft. All three must give 60 in at a 20 ft length on BelledShaft. bellAndBottomExclusion keeps its fractional feet in this change.